A framed window created with an owner, such as a message box, is treated by the window manager like any other top-level window. If its style asks for maximise and minimise boxes, the frame offers them and the box can be maximised or hidden apart from its owner. It is also not flagged as modal, so the manager does not know that it blocks its owner. Owned framed windows should be announced as modal dialogs of their owner. Fixed-size ones should offer neither maximise nor minimise. Resizable owned windows and unowned windows should keep the boxes they ask for.

Right now WriteMotifHints decides the maximise and minimise bits of _MOTIF_WM_HINTS only from the style. If kStyleMaximiseBox or kStyleMinimiseBox is set, both the function bit and the decoration bit go in, whatever kind of window it is. WriteWmState builds _NET_WM_STATE before mapping from topmost and maximised, into a fixed array of four atoms. Nothing in it says a window is modal. So an owned message box that happens to carry the box styles gets real maximise and minimise buttons. A window manager also has no EWMH signal that it should stay with its owner and block it.

For the modal part I'll intern _NET_WM_STATE_MODAL next to the other state atoms, as a new member of X11Atoms. WriteWmState will add it when the window is kWindowFramed and has an owner. I limit it to framed windows because owned popups and tooltips are not dialogs, and calling them modal would confuse the manager. The state array grows to five, since the modal atom can now appear together with the ones already written.

For the boxes, I could strip the style bits when the window is created. But the record's style is probably read elsewhere, and the caller did ask for those bits. So I'd rather decide at the point where the hints are written. A window counts as a fixed dialog when window.owner is non-zero and kStyleResizable is clear. For such a window, neither the maximise nor the minimise function or decoration is set. An owned window that is resizable is more like a tool or secondary window, so it keeps what it asks for, and so do top-level windows. I also won't rely on the dialog window type alone to hide the buttons, because managers differ in what they do with it. The motif hints are the signal they read for per-window functions. If an owner can be set or changed after the hints are first written, the hints would need rewriting then; that still needs a look.

Some edge cases need care. An owned window with no style bits at all should still be modal and still have no boxes. In the cases I'm testing, the resizable owned case keeps both boxes, and the unowned case with boxes keeps them and has no modal state. Minimise is a special case with a real window manager. The one used in the manager tests seems to ignore the motif minimise function, so its allowed actions can't be used to check minimise. There I'll only check maximise in both directions and resize.

The fixture's Make needs an owner parameter that is passed into NativeWindowParams. I also need a helper that reads a 32-bit atom or window list property and returns it empty when the property is missing, plus a small Contains check. The backend test maps an owner first, then goes through the four cases. For each one it asserts the modal state, a single window type (dialog when owned, normal when not), a transient-for hint pointing at the owner's server window when owned, and the four motif bits matching whether boxes are allowed. The window type and transient-for are probably already written for owned windows, but pinning them down together with the modal state is worthwhile.

The window-manager test shows a message box over a disabled owner. It finds the two clients through _NET_CLIENT_LIST, telling them apart by the transient-for hint. The owner's allowed actions prove that the manager does offer maximise and resize when they are allowed. The box still offers close and move but not maximise or resize, and carries the modal state. The test re-enables the owner at the end.